When a font name cannot be drawn, the terminal fills with repeated messages. Every label asks again, and the font resolver, text renderer and label each log their own line. The same missing font should produce one clear line on the terminal, not a flood of repeats.

Today FontResolver::resolve logs "cannot find any font" every time it fails. It also warns that no installed font draws Chinese before it even knows whether the plain family fallback matches. Every label that asks for the same name repeats these lines. The text renderer above it already knows when nothing could be opened and why, and it is where a once-per-name line can live. So the resolver should stop speaking on plain failure and just return false.

The Chinese warning still matters when a fallback is found but probably cannot draw the glyphs. I move it after matchFamily(family, …) and log it only if that match succeeds. When nothing matches at all, the caller reports the failure instead. No return values or caching change, since failures are not cached. A test should check that one missing name logs one renderer line however many times it is resolved, and that the resolver itself logs nothing for it.